`zelvana report -o` accepts any output name and writes the .xlsx workbook even under a name like report.csv. That promises users, and every program that opens the file, a kind of file it is not. Such names should be refused before anything is written.

Once the command refuses a report name that ends in an extension other than .xlsx (compared without regard to case), the test ShortNameIsMeasuredAsTheHostMeasuresIt breaks. It names its report with two mathematical letters followed by ".x". That name will now be refused, so the run no longer exits with 0. The test exists to check that a short name is measured the way the host measures it. Each of those letters is two UTF-16 units, so the current name is six units.

Renaming the file to ".xlsx" would change the length being measured. Instead I drop the extension, which the check takes as given, and add a third mathematical letter. That keeps the name at six units, and the comment records both facts. The later step that checks the workbook under a name readers accept stays as it is. Separate tests should cover the refusal itself: its message, and that no file is left behind.